The progress display (TProgresso) pumps the event loop on every update so the screen repaints during long work on the main thread. Today that pumping runs everything, including the user's clicks and keys. A user can therefore close a window, press a button again, or start a second operation in the middle of work that still holds resources those windows use, such as an open transaction or a list being filled. Callers need a way to keep the display repainting while the user's input waits until the work has ended.

Every update in TProgresso, from the constructor to DefinirModoImagem, DefinirTexto, Avancar, DefinirPosicao and Fechar, goes through the helper processar, which calls QCoreApplication::processEvents with no flags. So AllEvents runs, and a click on "Cancelar", a frame's close button, Ctrl+F4 or Escape can run a slot in the middle of the caller's loop. An import running inside the main connection's transaction could then see its window torn down under it, or a second search could start while the first one's results are still being shown.

I want the exclusion to be opt-in, so current callers keep today's behaviour. The header gets a setter and a getter backed by a member m_semEntrada, which defaults to false. processar takes that member and passes QEventLoop::ExcludeUserInputEvents when it is set. Those events are not dropped. They stay queued and are handled once a normal loop runs again, so a close the user asked for still happens, only after the work ends. I am not disabling widgets one by one, because that would miss shortcuts and the frame's own controls, and the event-flag approach covers all of them at once. Descartar runs no events, so it needs no change.

Tests should check that a frame-button close, Ctrl+F4 or Escape sent during the import takes effect only after the work finishes, that the refreshed rows are complete, and that a repeated click on a search button starts nothing new. Callers such as the TIPI import probably need to turn the new mode on, and that still needs a look.